Several plugin source files each define their own private helper to check whether a plugin is running with a live Lua state, and the copies have drifted: some test for a null plugin and some do not. One shared check should be used everywhere, so that the checks stop diverging.

In the panels file there is an anonymous-namespace `runs` that is true only for a non-null plugin whose state is Running and whose `lua` and `lua->L` are set. The inspectors/overlays file has an identical copy. The event and loader files each have their own `has_lua`, and those skip the null check. The dialog file's copy keeps it. Because of that split, the same name means a slightly different thing in some files. I want to define `plugin_runs` and `plugin_has_lua` once, outside the anonymous namespace next to the call budget code, both tolerating a null plugin. Then I delete every local copy and switch the call sites over, including `PluginPanels_Render`. They also need a declaration in a shared header, which I still have to check.

Behaviour should not change, apart from `has_lua` callers now being null-tolerant. The panels loop still skips closed panels before the run check. Renaming `pick` and `gui_frame` in the dialog file is probably meant to avoid clashes once more names are shared. A test should confirm that panels, inspectors and overlays whose plugin is stopped, or has no Lua state, are not drawn.